When a business-case input holds something it cannot take, such as text in a cost or a number outside what a real retrofit has, the window should tell the user which input it is and what range it accepts. A fault that stops an operation should also be reported in words instead of ending the program, so the user can save their work.

This header collects the user-facing message texts: minimum checks, missing motor counts, unreadable files. It has nothing for a refused business-case input or for a caught fault. The model now gives each number input a range through caseInputRange, with a name, low and high bounds, whether the value must be whole, and a unit. On the report side, reports::inputRangeText writes that range in the user's locale. So I add caseInputRefused(CaseInput, const LocaleConventions&) and build it from that name and that range text. I do not spell the bounds out again in the UI layer, because then the window, the page and the command line could describe one range in different ways and drift apart. It takes the locale so that large bounds get the user's digit grouping. The declaration needs model/business_case_inputs.h and model/locale_conventions.h included.

I also add faultCaught(std::string_view what). It tells the user that the work is still open and should be saved. The caller probably passes an exception's what(). Where both messages get raised still needs a look. Tests should pin down the text for a cost, Project Life and Discount Rate in more than one locale, and the faultCaught wording.